The web view JS loader keeps its shared instance in a private static slot, so nothing outside its own clear() can drop it. Tests and simulated app restarts want to reset every process-wide singleton at once, as a fresh process would start. When the loader is dropped that way, its page must still be shut down properly: delegate detached, loading stopped, and the view taken out of the window. It should not be left running.

Today getInstance() lazily fills a function-local static shared_ptr, exists() checks it for null, and clear() is the only place that tears the loader down. It detaches the web view's delegate, stops loading, removes the view from its superview, and then resets the pointer. Other singletons in the project are moving onto base::SharedInstance. Its header says every slot that has held an instance sits on one process-wide list, so resetSharedInstances() can drop them all, and a slot can name a tear-down step that runs when reset() or resetSharedInstances() drops the instance. If I only swapped the storage and kept the teardown inside clear(), a global reset would leave the page alive and still loading. So the teardown belongs in the slot itself.

I'll move the three web view calls into a free closePage(TCWebViewLoadJs&) that goes through webView() and does nothing when there is no view. I'll declare the slot constinit with that step, and reduce clear() to gShared.reset(). getInstance() becomes gShared.get() and exists() becomes peek() != nullptr, so that checking never creates an instance. Per the header, the step does not run when set() replaces an instance or at exit, and it runs outside every lock, so closePage touching UI from the caller's thread is fine. Tests should pin down two things. After clear(), and after resetSharedInstances(), the view is off its superview, has no delegate, and exists() is false. And exists() alone must not create a loader.